Filling large blocks of replay memory is slow because every 4 KiB page takes its own page fault on first touch, even when the pages are made present up front. Big blocks should be backed by huge pages where the system allows it, so that first touches cost far fewer faults. Small blocks should behave as they do today.

Today callers probably allocate a block with new char[] held in a shared_ptr and then call make_present on it. That takes the faults in one call rather than one per page, but each fault is still 4 KiB. Plain new gives no alignment guarantee past the usual, so the kernel cannot back the range with 2 MiB pages even when transparent huge pages are on. I want one helper, new_block(size), declared in the header beside make_present, that returns a present block which is freed when the last holder drops it. When size is a multiple of 2 MiB, it uses posix_memalign to a 2 MiB boundary, throws bad_alloc on failure, and gives MADV_HUGEPAGE as a hint. I ignore the madvise result, since the memory works either way. Other sizes keep the new[] path, because aligning odd sizes would waste memory.

The two paths need matching deleters: std::free for posix_memalign memory and default_delete<char[]> for new[]. Existing allocation sites probably still need to be moved over to new_block, and that needs checking. A test should pin down both paths. It should confirm the data is usable and that blocks whose size is a multiple of 2 MiB come back 2 MiB-aligned.